The sky-rendering check in the test fixture samples the host area once and fails right away if the sky is not there yet. After a resize, the first frame at the new size arrives a frame period or two later, so the check flakes. It should give the renderer a reasonable window to catch up before failing, keeping its current failure message.

Right now shows_the_sky reads the host's geometry once, measures what percent of the bottom row is blue and what percent of the top row is dark, and passes only if both reach 90. That is a single snapshot. When a test resizes the host and then asserts on the sky, the snapshot can be taken before a frame at the new size has been drawn, so the check sees stale or empty pixels and fails even though the renderer is fine. I'll turn it into a polling check. It re-reads the geometry and both percentages every 25 ms until both thresholds are met or a timeout runs out. The timeout is a parameter that defaults to 5000 ms, so existing callers stay unchanged.

Geometry has to be re-read inside the loop, because the height changes with the resize and the bottom row moves. The blue and dark values are kept outside the loop so that, on timeout, the failure message still reports the last measured percentages. A test that resizes and then asserts the sky should now pass without extra sleeps, and a genuinely broken render should still fail after the timeout.